Showing message boxes for user errors an event finds while loading is currently bundled into the event UI hooks. Removing those hooks deliberately leaves that one behind. That handling should live elsewhere, so that installing the event UI hooks covers only forms, the information frame, the edit dialog and pictures. Removing them should then clear everything they set.

Today `installEventUiHooks` wires the event model to the kinds' edit forms, the information frame, the edit dialog and the form pictures. It also routes user errors found while loading into message boxes. `removeEventUiHooks` empties everything except that user-error hook, so the pair is asymmetric: a test or caller that removes the hooks still has a message-box reporter attached. Error reporting at load time is not really an event-UI concern. It probably belongs with the general process-level hooks, which are installed once at start like these.

I'll move the user-error hook out of this module and into wherever the other process-wide reporting is set up; that other code still needs a look. Then install and remove become true inverses, and the header comments should say so. Callers that relied on `installEventUiHooks` to show load errors must install the reporter themselves. A test should check that after `removeEventUiHooks` every hook this module set is empty, and that load errors are still reported when the application starts.